Rolling count over float series goes through the generic per-element path, so it does not use wide vectors the way the other rolling kernels do. Make it vectorised and selectable between wide and narrow vectors, like the other kernels. It must keep the current semantics: a value counts as true unless it is zero, so NaN counts as true.

Today count_f64 is a target_clones wrapper around the generic count_windows. That routine builds the prefix of truth flags and then subtracts prefix[i + n] - prefix[i] for each window. The prefix is a scalar running sum, so every element adds a dependent step. I want a vector of doubles per step instead. Each lane gets a flag from x != 0.0, which holds for NaN. An in-register prefix sum follows, three shuffles for 8 lanes and two for 4. The carry then takes one dependent addition per vector. I'm using shuffles with zero rather than horizontal reductions, because I need every running total stored into prefix. A scalar tail handles leftovers of fewer than W elements. Dispatch follows the existing pattern: an avx512f wide variant, and a target_clones narrow variant chosen by detail::wide_vectors().

The test has to run with narrow_vectors_only both off and on, so both vector widths are exercised. The series mixes zeros, NaN and negative values, and also -0.0, which pick can produce and which must count as false. The window sizes cover 1, just below and above the lane counts (7, 8, 9), 20, and the full length of 301. That length is not a multiple of either width, so the scalar tail runs. Every window is checked against a brute-force sum. At the end the test resets the narrow flag to false.